Image banks opened in lazy mode decode entries on demand and only keep a limited set decoded, so an owner holding pointers to a bank's images can have them go stale. Owners need a way to turn a lazy bank into a fully decoded one whose image pointers remain stable.

In lazy mode, TMBF decodes entries through FetchEntry and tracks them in Slots with DecodedCount. That is probably a bounded cache that can drop an entry's Unit, which would break owners that keep TDIBUnit pointers. Walking every index through GetUnitByIndex won't fix this, because those calls go through the same cache and could evict the earlier entries. Instead, I will add a public DecodeAll method. It loads each missing Unit directly: open Path, seek to the entry's FileOffset, and call LoadFromHandleAndClose. It skips entries that are already decoded, so existing pointers stay the same. Then it sets Lazy to false and clears the cache state by setting DecodedCount to 0 and filling Slots with -1.

If a bank is not lazy, the method returns at once. If the file can't be opened, the entry still gets an empty unit that carries its Name, so no entry is left null. I still need to confirm that lookups on a non-lazy bank never touch the eviction path. A test should check that every Unit is non-null afterwards, that pointers from before the call are unchanged, that repeated lookups return the same pointer, and that a second call does nothing.